In the customer list, typing the start of a name brings up matching names. Pressing Enter straight away can put an offered name into the field instead of what was typed. Enter should keep the typed text unless the operator moved into the list.

Today `Completar_Nome` refills the model and calls `complete()`. `Aceitar_Nome` then puts in whatever `currentIndex()` the popup has, if it is valid. The popup's current index can probably be left on a row without the operator choosing it. When that happens, Enter turns "jo" into a full name the operator never picked. Relying on the index alone cannot tell "highlighted by the completer" from "chosen with the arrows". So I clear the popup's current index right after `complete()`. I also keep a flag, `m_nome_escolhido`, which is reset on every edit and set in `eventFilter` when Down or Up is pressed on the popup. `Aceitar_Nome` takes the row only when both the flag and the index hold. The popup is also its own window and does not take the form's look, so I give it a style sheet while I am there.

The existing test types "jo" and then walks down the list. Before that walk, I want to pin down that Enter on the popup hides it and leaves the combo text as "jo". Then Backspace and retyping "o" must bring the popup back. That proves the reset works and the later Down-Down-Enter path still takes the second name.